The frame tools need a few more things from the Windows platform layer: reading every entry of a folder (with the system's reason when it cannot be read), making a folder, and recognising "C:\frames\" and "C:\frames" as the same folder. Today joining a folder and a name has its own rule here, separate from the path rules used by frame file names. There should be one join rule everywhere. The listing should use the system's own calls to keep the program small, and an empty drive root should count as an empty folder, not a failure.

Right now this file has its own JoinFolder. It appends the name directly when the folder ends in a backslash, slash or colon, and otherwise puts a backslash between them. An empty folder therefore gives "\name", the root of the drive, not a bare name in the current folder. I want one join, JoinPath from the frame file names header, so JoinFolder becomes an inline forward to it and its definition here goes away. I still need to check that JoinPath keeps "C:" plus a name without a separator, as the old code did, and keeps names in the current folder bare.

ListFolder searches for JoinPath(folder, "*") through the existing FolderSearch wrapper. It skips "." and ".." and keeps everything else in the system's order. An empty root has no "." entry, so the first find fails with ERROR_FILE_NOT_FOUND, and I treat that as an empty, successful listing. Any other failure to open the search, or an end of the walk other than ERROR_NO_MORE_FILES, returns a failed listing carrying Reason(error). I use the system calls rather than std::filesystem because the filesystem library would greatly increase the size of the program for a single folder walk. CreateFolder is a thin wrapper that returns false on any refusal.

zunar::FullPath wraps the platform one and removes trailing separators only while the path is longer than three characters, so "C:\" stays a root. Tests should cover an empty folder and an empty root listing as ok, a missing folder failing with a reason, "." and ".." being left out, trailing separator trimming with the root kept, and JoinFolder agreeing with JoinPath for "", "C:" and "C:\".